Several widgets each define their own private wait-cursor helper or pair raw set/restore override-cursor calls by hand. The duplicated copies should become one shared helper that every site uses, so the busy cursor is always restored, even when a function returns early.

In the data source combo, FillFromDriverManager shows the busy cursor through a WaitCursor class in an anonymous namespace. That class calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The view that pastes from a file has an identical copy. The list control does not use RAII at all: it calls QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand in SelectedRowsText and SelectAllRows. With manual pairs, any future early return or exception leaves the cursor stuck.

I'll move the class into one shared CWaitCursor header and have each site include it. In the combo I only drop the local class and switch the declaration, so behaviour stays the same. QApplication is still included because other code in the file may need it, which I should check. In the list control, the guard goes inside the inner block, so the cursor is restored slightly earlier, before statusMessage is emitted. That is harmless. A test should confirm the override cursor stack is back to empty after FillFromDriverManager and after SelectAllRows. The same consolidation also applies to the duplicated test wait-for-idle helpers, which move into a shared DocumentWaits header.